The store keeps only the host mapping of the last path it looked at. A scan that moves between the root databank, the locator, the record databank and STATUS rebuilds that mapping on nearly every call. Those repeated mappings cost more than looking at the files. The mapping for each path should be reused while the environment maps it the same way.

Today Store::State holds a single last_mapped. Mapped hands it back only when its drive() equals the requested path and Refresh() succeeds, and otherwise builds a new MappedPath. Because the scan alternates among several paths, every switch throws away the mapping it will need again a moment later. LockedPass is also going to open its file through Mapped instead of the raw path, which adds one more path to the rotation. So I am replacing the single slot with a small fixed array of eight shared_ptrs and a cursor, filled in rotation. A lookup walks the array and, on a match, refreshes in place or rebuilds that same slot. On a miss it advances the cursor and overwrites the next slot. I prefer this to an unbounded map keyed by path, because the set of paths in play is small and bounded memory is simpler.

The entries stay shared_ptr so that a call already in progress keeps its own mapping when a slot is overwritten. The serial-cache lookup in AppendSerial is changed in the same effort to search backwards from its cursor, so that it finds the newest entry for a list. Tests should check that alternating among a few paths reuses the same mapping objects. They should also check that a changed environment mapping forces a rebuild, and that a ninth distinct path evicts the oldest slot.